When another top-level window (for example a dialog) is in front, the progress dialog and the message boxes are still parented to the main window. They can appear behind the window the user is working in, or attach to the wrong window. They should show in front of the window the user is actually using.

Today ProgressWaiter::waitFor creates its ProgressDialog with m_window as parent once kQuietMs passes without the call finishing. MessageBoxService::show likewise builds its QMessageBox with m_parent. Both parents are fixed references to the main window, or to whatever setParent last set. So if a modal dialog or another window of ours is in front, the new dialog attaches to a window behind it. It can end up hidden or stacked badly, even though show and activateWindow are called. I could make every caller keep the stored parent current with setParent, but that spreads the burden everywhere and still goes stale.

Instead I want one small helper, frontWindow, that takes the stored widget and returns the window the user is working in. Both places pass their parent through it at the moment the dialog is built. That keeps the stored pointer as a fallback. How the helper picks the window, and how it behaves for a null parent, still needs care. MessageBoxService's parent may be nullptr. The header comment should say that boxes show in front of the parent's active window. Tests should cover three cases: a child dialog open in front, no such dialog (so the parent itself is used), and a null parent.